The portable 32-bit and 64-bit single-number parsers carry their own word-loading and digit-scanning logic in this file, separate from the shared helpers that the rest of the portable code is being moved onto. The wanted outcome is one home for that logic, so that the single-number entry points and the other portable paths cannot drift apart in how they read digits, flag a stop or fall back for long input. Callers must see no change in results.

Today portable_parse32 loads up to eight bytes, with load_le64 or load_partial when fewer remain, and hands them to leading_digits8. It rejects input with no leading digit as invalid_argument. When all eight bytes are digits and the ninth is a digit too, it falls back to parse_long. portable_parse64 does the same over sixteen bytes: it builds two words, and when the text is between nine and fifteen bytes long it shifts the tail load down into place. The SWAR primitives under this are changing. stop_bytes now guarantees only the first stop exactly, digit_values becomes nibbles, and bytes_before goes away. Keeping a second copy of the scanning here would mean reworking it against those new guarantees on its own.

So I want these two functions to become thin wrappers over parse32 and parse64 from the portable header, which I am including here. The existing names stay, so callers and the test table that select paths by function are unaffected. I still need to check that the shared versions keep every edge the removed code handled. That means empty input, exactly eight or sixteen bytes, a ninth or seventeenth digit sending the call to parse_long, and lengths between nine and fifteen. parse_long stays in this file, so I need to check how the header reaches it.

For tests, the table cases already cover short inputs. The new randomized test compares parse_list against std::from_chars over long lists that end at a guarded page. It includes runs of 17 to 24 digits and strings of leading zeros, so overreads and long-number fallbacks are pinned down there.